The test that checks the record produced at the end of each new-entry flow path builds its expected string awkwardly. One multi-argument fill is mixed with three chained fills over six placeholders, which makes the expected format hard to read and maintain. The expected format itself must stay the same.

Right now the expected value in EndsWithTheRecordThePagesBuilt comes from a six-placeholder template. The first call to arg fills the three FieldText values for category, remark and payee at once. Three more chained calls then fill amount, month and day. Mixing the multi-argument overload with single-argument chaining hides which placeholder gets which value. A reader has to count placeholders to see that the output is category|remark|payee|amount|month/day.

I plan to join the three field texts with '|' through a QStringList, since they are all plain strings with the same separator. That leaves a short four-placeholder template, filled in order by texts, amount, month and day. The result has to match the old one exactly: three texts joined by '|', then '|', the amount, '|', then month '/' day. It is still compared against QString::fromUtf8(record). The flow loop and the check on flow.step() against end stay as they are. Only the construction of the expected string changes, so the test still checks the same format.